File > Open misleads users in several ways. Its first filter lists only .orv, so .3do models and .pup puppet files stay hidden until the filter is switched. A 3DO model that ends before what it announces gives no clear word about what is missing, and saving then replaces the user's file with the partial content without asking. A .pup that is not a puppet file, or is cut short, goes straight into the model. Keyframe, material, colormap and archive files are treated as project files. Instead, each case should get a clear explanation, or should go to the File Manager.

Today kOpenFilter starts with "Orvane Files (*.orv)", so the dialog opens on that filter and the other two kinds the editor handles are hidden. I want a combined first entry for .orv, .3do and .pup, with the existing entries following unchanged. ToQtFilter should turn it into "All Orvane Files (*.orv *.3do *.pup)". OpenFile sends any path containing ".pup" to the document's ImportPuppet and marks it modified. Everything else goes to the document. By the document's own description, anything that is not .3do then loads as a project file. So a .key, .mat, .cmp or .gob ends in a confusing load failure.

For the other kinds I add a step that runs only when the path does not contain ".3do". It looks at the lower-cased suffix. For KEY, MAT and CMP it shows an information message saying where such a file is actually used. For .gob and .goo it opens the archive in the File Manager, because browsing archives is that dialog's job. If the suffix matches none of these, it returns false and the normal document path runs, so .orv and unknown names behave as before.

For puppet files I split reading from applying. ImportPuppet changes the model in one go, which leaves no moment to ask the user anything. ReadPuppetImport fills a PuppetImport without touching the model. If it fails, for example a file with no puppet modes, I warn and the model keeps its own data. If the read succeeds but `missing` is non-empty, I ask a Yes/No question, and only Yes hands the data over through TakePuppet. That counts as one undo step, and the document is marked modified.

A 3DO model that ends early now opens with what it holds, and the document reports this through ReadInPart. After adding the frame I show a warning that names the file and what was missing, and says that saving over it will ask first. That promise is kept by a check in both Save and Save As, run before the custom-material confirmation. If SaveReplacesPartialFile says the target is the partly-read file, I ask every time, whatever the "Warning" setting, because what would be lost is the user's own model. Only Yes calls AgreeToReplacePartialFile, and that agreement covers the next save only. For Save As, the check uses the chosen path, so saving to a new name goes through without a prompt.

The File Manager was run with a plain dlg.exec(). That cannot be driven in tests, and it would block the new archive route as well. I add an `exec` hook to UserInterfaceHooks, defaulting to QDialog::exec. Both the Manage Files command and the archive route use it. I also build the dialog's Prompts from StandardPrompts, but send showMessage, askYesNo and exec through the application's hooks. That keeps the dialog's own questions capturable too. The constructor that now takes Prompts, OpenArchiveFile and ArchivePath still need a check in the dialog's header.

Tests should use hooks that record messages and set the answer. They should cover these cases. The open filter starts with the combined entry and converts correctly. A sample model cut at a mesh header opens and brings the warning. With No, Save leaves the file's bytes unchanged; with Yes, it replaces them. A .pup that is not a puppet file changes nothing and warns. A truncated .pup asks before replacing the puppet data. A .key gets its explanation and opens no document. A .gob runs the File Manager on that archive.